orvindale-batch handles displays badly in two ways. A run with --dialog and no usable display does not give a clear error: Qt aborts while it starts its window system. Headless runs only default to the offscreen platform, so a platform named in the environment can still be used and fail. Wanted: a --dialog run with no display prints "--dialog needs a display" with the reason and exits with the usage status. Headless runs always use offscreen. SIGTERM, SIGHUP or Ctrl+C while a dialog waits closes it and ends the run cancelled, with exit status 3 and nothing written.

Today main calls runMakesWidgets and, for a widget run without --dialog, sets QT_QPA_PLATFORM to offscreen without overwriting. So a value already in the environment, such as xcb or wayland, wins and a headless run may try a real display. For --dialog nothing is checked before QApplication is built. With no DISPLAY or WAYLAND_DISPLAY, or a display that refuses connections, Qt hits a fatal message and aborts. The user gets a crash instead of a sentence saying what is missing. The workbench already handles this with its own missingDisplay and a PlatformFailureExit that turns Qt's fatal message into a clean exit. The batch tool has neither.

I don't want to copy the workbench code. I'll move both pieces into host/window_platform.h. host::missingDisplay says why there is no display. host::startablePlatform finds the first platform named that can actually start, keeping a connection open while it checks. host::PlatformFailureExit takes its message and exit code as arguments, so each tool chooses its own. The workbench then keeps only its wording, in platformFailedMessage, and its kExitNoDisplay. Its DisplayCheck still respects an explicit QT_QPA_PLATFORM or -platform argument before asking host::missingDisplay.

In the batch main, a --dialog run first asks host::missingDisplay, then host::startablePlatform. Either problem is printed as "orvindale-batch: --dialog needs a display (why)" and the run returns kExitUsage. After a successful probe I set QT_QPA_PLATFORM, with overwrite, to the platform that was found, so Qt starts that exact one. Headless widget runs now overwrite QT_QPA_PLATFORM with offscreen. I place all of this after the XDG_RUNTIME_DIR setup, so that folder exists before any platform is probed or started. I release the probe's held connection only after QApplication exists, because by then the application has its own connection.

The probe can't catch everything. A platform that isn't asked about its display, or one missing a library, can still fail inside QApplication's constructor. So I wrap that construction in a host::PlatformFailureExit. For --dialog it prints the same "needs a display" message with "its platform plug-in could not start" and exits with kExitUsage. For a headless run it reports that "offscreen" could not start and exits with kExitFailure. A core-application run gets no guard, since it loads no plug-in. The guard is reset as soon as the constructor returns, so later fatal messages are not hidden.

Stop signals need a step once a window can be shown. cancelOnStopSignals leaves the terminal header for a new stop_signals.h. After the application exists I call closeDialogsOnStopSignals, so a signal that arrives while a dialog waits also closes the dialog. The test should start its own Xvfb and wait until the dialog's window is mapped there. It then sends SIGTERM, SIGHUP or SIGINT and checks exit status 3 with nothing written. It should also check that --dialog with no display gives the usage status and the message.